The world-space effect primitives (rings, the dome, beams, plane and cross quads) do far more work per frame than they need to. Every triangle looks up its queue afresh, every shared corner is projected again, and ring and dome angles are recomputed for each quad and trail slot. A missing texture still pays for all that work. Separately, adding a primitive's float angle to a sprite layer's angle by plain casting can overflow or misbehave for very large angles. I want these primitives drawn with the same shapes and the same queues at much lower cost, and sprite layer angles that stay sane.

Today every world triangle goes through QueueWorldTriangle, which projects its three corners and calls QueueEffectTriangle. That call checks for a null texture, picks a queue with ChooseEffectQueue, and indexes rc.m_zLessEqualTris or rc.m_noDepthTris by texture, so there is one map lookup per triangle. QueueWorldQuad sends four corners as two triangles, which means six projections. QueueWorldRing evaluates cos and sin for both ends of every segment, once per trail slot in RenderSweepRing. RenderDome rebuilds YawPitch and projects four points for every grid cell, even though each grid point is shared by up to four cells. On top of that, all of this runs before anyone finds out the texture is null and nothing gets queued.

My plan is a small output object. It resolves the target list once per primitive and texture and holds null when there is no texture. Each Render function can then return early, before building a CProjector, when it has nothing to draw. The lookup moves into a new EffectTriangleList, declared in the effect-queue header. QueueEffectTriangle keeps its contract that a null texture queues nothing by checking for null before calling that function. I prefer this to adding a batching parameter to QueueEffectTriangle. The queue choice depends only on the flags, so fetching the vector reference once keeps the choice identical.

For rings I precompute the segment angles once and share them across trail slots. The accumulation has to match the old loop exactly: start at 0, keep going while a <= 360 - step, add step each time, and take the end of the last segment from the accumulated value. Each segment end in the old code was a + step computed from the same accumulated a, so every float angle comes out the same. A step that is not positive gives no angles. A step above 360 never enters the loop and also gives none, just as before. Adjacent quads now share their projected outer and inner vertices. One consequence is that u can no longer restart at 0 and 1 on every quad. It runs as i/n around the whole ring, with v still 0 on the outer edge and 1 on the inner. This changes how ring textures look, and I accept it to get the sharing. The dome keeps its per-cell UVs: I project an (n+1)² grid once, then copy each corner and overwrite u and v. The dome's yaw and pitch values come from the same accumulation, so the cell corners (i,j), (i,j+1), (i+1,j) and (i+1,j+1) match the old at() calls.

The beam projects p1 through p4 once each instead of six projections. Its triangles and UVs stay as they are: p1, p2, p3 then p4, p3, p2.

For sprite layer angles, layer.value2 + static_cast<int32_t>(m_angle) is undefined for floats outside the int range and can overflow the sum. I want to add in 64 bits using CEffectPrimitive::WholeNumber and reduce modulo 360. The C++ remainder keeps the sign, so the result lies strictly between -360 and 360. That is probably fine for the layer code, but it still needs a check.

Tests should check the following. A null texture queues no triangles for every primitive kind. Ring segment counts and corner positions match the old loop for awkward steps like 7 and 0.3, and zero segments come out for 0, negative, NaN and steps over 360. Ring u runs as i/n and v marks the outer and inner edges. Dome vertex positions and per-cell UVs are unchanged. Beam triangle order and UVs are unchanged. The angle sum with huge or negative primitive angles wraps as described.